The reading view's figure and table records are out of step with the rest of the reading view. Crop regions and display items write their page box and aspect as shortened floats, while the rest of the view uses the widened double form, so the same number can be printed two ways. The placement value also cannot be serialized outside its own file. I want one consistent JSON form for these records, and the display-item fields documented in the header so readers know what each one means.

Right now `to_json(const CropPart&)` and `to_json(const ArticleDisplayItem&)` each build page, l, t, w, h and aspect inline through `util::f32`. That is duplicated code, and it prints 2.1 where the rest of the view prints 2.0999999046325684. The placement string comes from `placement_text`, which sits in an anonymous namespace, returns a `const char*` and falls back to an empty string for a value outside the enum. I'll add one helper that writes the region members with `util::f32_wide`, and have both serializers call it. That fixes the formatting in one place and stops the two paths from drifting apart again.

I'll make the placement conversion a public `to_json(DisplayPlacement)` next to the other overloads, so callers such as observer payloads can use it. For an out-of-range value it should return null instead of an empty string, because a null is clearly missing while `""` looks like a real label. In the header I'll comment most `ArticleDisplayItem` members and the enum values, and order the members roughly the way the JSON keys come out. I'll add a note on the overloads: floats are widened to double, probably with non-finite values written as null (I should check `f32_wide` to confirm), and optional members are omitted rather than written as null.

The pipeline observer test compares the exact `continued` dump, so it needs the widened digits. Anything else that compares these numbers textually, such as snapshots or front-end fixtures, probably needs a look as well.